Each window that reads or writes files under RFS/ builds its paths by gluing "RFS/..." onto a raw program directory string. Callers must remember the trailing separator, and the same path logic is repeated everywhere. Windows should get their file locations from one shared place instead, so paths are built once and stay consistent.

Right now DriveSetupWindow takes a plain QString programDir, documented as "with a trailing separator, holding RFS/", and passes it on to its stored settings. ExtensionSettings then appends "RFS/velmora.ini" to it. TelemetryWindow does the same, and TForm1 separately appends "RFS/STARTW2.stw" and hands programDirectory around. Nothing enforces the trailing separator. The telemetry benchmark, for one, has to append '/' by hand. I'll move ProgramLocation into settings and have it answer for the RFS directory and for each file inside it. TForm1 will keep a ProgramLocation rather than a string, and the windows will take a const reference to it. I considered only fixing the separator inside each constructor, but that would leave the file names scattered across classes.

For this window the change is mechanical. The constructor takes const settings::ProgramLocation &files and forwards it to stored, which is probably ExtensionSettings. TForm1 and the header comment have to change with it. The sequence editor still wants a directory, so it gets rfsDir(). A test should check that extensionSettingsFile() and settingsFile() resolve to the same paths the old concatenation produced, whether or not the program directory ends in a separator.